The room benchmark can only time saving one room together with the full occupancy rebuild, so nobody can see what the save itself costs for the room's own rows. We want that measured separately, against the row-by-row baseline, while keeping saves transactional.

Today createRooms opens a Transaction, inserts the rooms with their initial reading and equipment rows, runs shujuhengli to rebuild occupancy, and commits, all in one body. Because of that, a caller can't get at the inserts alone. The benchmark wants to time exactly that: the existing-room check plus the room's rows, without the rebuild. I'll pull the insert part out into insertRooms, which runs inside whatever transaction the caller holds. createRooms then becomes Transaction, insertRooms, shujuhengli, commit, so its behaviour stays the same. A boolean "skip rebuild" flag on createRooms would also work, but it muddies the one call the dialog uses. The header comments need to say which function owns the transaction.

The benchmark's row-by-row side needs the matching split, rowByRowRoomStatements. While I'm here, existingRooms reads the whole building even for a single room. For 64 rooms or fewer I'll look each one up through the index instead. The tests should cover the existing-rooms question for a large block as well as a small one. Splitting the body must not lose progress reporting, so I'll test that 250 rooms report 100, 200, 250.